The crowded-field benchmark times "find" then "xovh" on the 2150 x 4650 frame of 5,004 stars and reports that time against a plain frame copy. The star search and the measuring pass now run on several threads, but the benchmark has only one case, and it does not say how many threads it used. That makes it impossible to see what the threading gains. I want the benchmark to report its thread count and to also time the same run on a single thread, so the speed-up can be read directly from one run.

Today the benchmark has one function, BM_FindThenXovh. It moves into the setup directory and hands run_once to versus_copy. Afterwards it reports find_ms and xovh_ms averaged over the iterations plus one, along with the accuracy medians. It never touches the worker setting, so it runs with whatever thread count is in force. The globals find_ms and xovh_ms are only ever added to, and nothing resets them. With a single benchmark that does no harm. With two benchmarks in the same process, the second one would report the first one's time mixed into its own.

I want to turn the body into find_then_xovh(state, threads) and keep two thin wrappers: one passes 0, meaning the machine's threads, and one passes 1. Passing a parameter is simpler than a benchmark Arg, and it keeps the names readable. The body zeroes find_ms and xovh_ms at the start. It calls set_worker_count(threads) before versus_copy and set_worker_count(0) right after. That keeps the setting from leaking into the accuracy part or into the next benchmark. It also keeps the plain frame copy under the same setting as the runs it is compared with, so the ratio stays fair. I still need to check whether the copy in versus_copy draws on the workers at all.

The "threads" counter should show the count the run really used, not the setting that was asked for, since 0 means "the machine's". A small helper, worker_count_used, sets the value, reads worker_count(), and restores 0. It depends on worker_count() returning the resolved number, which I should confirm in the workers header. The comment at the top of the file gets a sentence saying the pair now runs on the machine's threads and once more on one thread.

Other files probably make finobj split its rows across workers and make measure_object able to give up early while measuring ahead. Those files also test that the lines, the .pos file and the tables match across thread counts, so correctness is pinned down there. This benchmark only needs both cases to run with three iterations each. The one-thread case should report threads = 1, and both cases should report the same accuracy medians.